Skinned check boxes and radio buttons look the same whether or not their window is enabled. A disabled one should be drawn in its disabled look, as other skinned controls are, so users can tell it cannot be used. Today a disabled check or radio box still looks clickable, which misleads anyone filling in a form.

PaintCheckBox and PaintRadioButton take a UINT state, and the painting branches on it. But these two are painted from the button's own procedure, not from an owner-draw path, so nothing in that state reports that the window is disabled. The kStateDisabled bit never gets set, and the disabled branch probably never runs for these kinds. Push buttons presumably get their state from elsewhere, so they are not affected.

The fix is to ask the window itself. I'll add a small helper, WithEnabledState, that ORs in kStateDisabled when IsWindowEnabled is false. Both painters call it right after the ButtonOf check. I could do this once in PaintByKind, but the two painters may also be reached by other paths. Putting the call inside each painter covers every caller. The helper only adds the bit, so if a caller already passes kStateDisabled, nothing changes. A test should disable the check box and the radio button, pump messages, and check that their pixels now show the disabled look.